Grid column widths across the program are set piecemeal. Each window pins its own hard-coded pixel widths, some widened to header size hints, and most stretch the last column. The result is inconsistent and hard to maintain. Windows should stop imposing their own widths and last-column stretch, so every grid sizes its columns the same way.

At the moment gridUnderStrip turns on setStretchLastSection for the register and lines grids. The RegisterLinesWindow constructor then walks setup.registerWidths and setup.lineWidths, calling setColumnWidth for each entry. The Setup struct carries both lists, and the offer, order and quote-request setups fill them with fixed numbers. Other windows do the same thing in their own ways, clamping designed widths to sectionSizeHint or measuring the title text. I could keep the width lists and only add the size-hint clamp here as the other windows do. That would still leave a separate width table per window, so I'm dropping the per-window sizing altogether. I'm also removing registerWidths and lineWidths from Setup, and their initialisers in every setup function, so nothing is left setting values that are silently ignored.

The old loops only covered as many columns as each list held, so any trailing columns were already left at the default. Removing the loops changes nothing for them. I'm keeping verticalHeader()->hide(), so the header include is still needed here. A test should check that these grids no longer stretch their last section and no longer receive the old fixed widths.